The mailing journal records every run and every message, but the main window gives no way to look at it. Users have no means to see past sending runs, check which entries of a run went out or failed, or export them. Under Strumenti, next to "Impostazioni Invio", there should be a "Storico Invii" entry that opens a history window. Like the account settings, opening it should not touch a contact that is pending on the main window. The main window's tests should cover the new menu entry and the window it opens.

TFMain builds the Strumenti menu in CreaMenu with "Cambio Anno", "Crea Nuovo Archivio" and "Impostazioni Invio". Each entry calls a Click handler, and ImpostazioniInvio1Click just calls Mostra on a window from finestre_. A history window for the journal is being added (TFStoricoInvii, with run and entry grids and CSV export). It only needs an entry point. I will add a StoricoInvii1 action after ImpostazioniInvio1, give it the object name "StoricoInvii1", and have StoricoInvii1Click do Mostra(finestre_.FStoricoInvii). That follows the settings entry, not the year-change entries.

The year windows settle the pending contact first, which is why some of those tests check the "Disco pieno" error. The history window only reads the journal, so it has no reason to save a pending scheda. Going through SistemaSchedaInSospeso would cause a needless save, and a save failure could block the user from simply looking at the history. So I call Mostra directly, as the settings entry already does.

The finestre_ aggregate probably gets a new FStoricoInvii member after FImpostazioniInvio. That is why the test fixture's brace initializer needs another TFinestraProva, storico, passed as &storico after &impostazioni. Then the menu test must expect "Storico Invii" as the fourth Strumenti action. The settings test becomes one test for both entries. It triggers StoricoInvii1 and checks storico.volte is 1 and salvataggi stays 0, so that opening the history never saves a contact. How the real application wires FStoricoInvii, including its journal path and active run, still needs a look where the windows are built.